When a user presses the link/clone (or update) action twice while the first run is still in progress, the second press must not surface any error, even briefly. Today a transient message such as "already has version control" may flash and then clear. Users should see nothing.

The test secondPressIsNotASecondRun already checks that a second press while the first is held does not start a second fetch, that collabError() is empty at the end, and that collabBusy() is empty. That final check cannot catch an error that is set and then cleared. A second linkFolder on a folder the first press has just initialised probably reports "already has version control", and the first run finishing may then wipe it. The user would still see it flicker. So the guard against a second run needs to act before anything writes to the error, not just reset it afterward. I still need to check where linkFolder and cloneFromDeepLink set the error relative to their busy check.

The test should pin down that the error never changes. A QSignalSpy on AppState::collabErrorChanged, made before the first press, should count zero emissions once both presses settle. This covers both actions the test already takes, link and clone, and also the update action, which the test checks separately.